The string array's sorted flag is read in ways that race with assignment, which changes it. SetAt checks the flag before taking the lock, so an assignment can flip it between the check and the write. IsSorted reads it with no protection at all. Element reads also need to share one bounded-read path with the whole-array operations, which have to stop cleanly when a source shrinks under them. Flag reads should be race-free and consistent under the thread sanitizer.

At present SetAt rejects a sorted array by testing m_bSorted before it takes m_lock. Assignment changes the flag only while holding the lock, so the test I make outside the lock can be stale by the time I write. I will move the sorted check inside the locked region, after the second IndexInRange. That way the check and the replacement see the same state. The key is still computed before the lock, so nothing inside the lock can fail halfway. IsSorted has no lock at all, and it would cost something to add one for a single int. I will make it a relaxed atomic load through LoadFlag instead, matching how LoadCount treats m_nCount. The writers will probably need to use StoreFlag, and the copy constructor reads the flag too. Both still need a look.

GetAt currently does its own locked bounds check and shared copy. I will route it through kq::ReadText, which does the same work under the lock. The whole-array operations can then use that same bounded read and treat false as the current end. GetAt keeps recording ERROR_INVALID_INDEX, because ReadText itself records nothing. It still returns an empty string on failure. The tests should cover mutual appends finishing with bounded sizes, and operations whose source is emptied mid-run, under tsan.